The pictures on the title screen and the other screens (title image, character faces, button glyphs) are rendered once, at whatever device pixel ratio the widget reports at that moment. If the window is built before it is shown, or is later moved to a monitor with a different scale, the pictures stay at the old resolution and look blurry or oversized. I want every library picture and button icon to be drawn sharply at the scale of the screen the window is actually on, including after it moves between screens.

Right now each screen calls `devicePixelRatioF()` itself, sometimes into a local `ratio`, and passes `pictures.pixmap(id, ratio)` to `showPicture`. The pixmap is fixed at that one ratio. In the `TitleScreen` constructor the ratio is read before the window is on any screen, so it is at best a guess. `makeButton` builds a `QIcon` from a single pixmap, so the icon can only downscale or upscale that one bitmap. `ScreenDialog` also has a `screenPixelRatio()` helper that takes the primary screen's ratio, which is wrong on a secondary monitor of a different scale.

Fixing the number at each call site is not enough, because the ratio changes after the call. So I will pass the library and the `PictureId` to `showPicture` instead of a ready pixmap. That way the picture code keeps what it needs to render the picture again at the label's current ratio. For the button glyphs I will build the icon with `pictureIcon` from a callback that renders `pictures_.pixmap(glyph, ratio)` on demand at 24×24. Qt can then ask for the scale it needs. `showFaces`, the startup faces, and the title image all switch to the library-and-id form. So do `TrainingScreen`, `BattleScreen`, `EditorScreen`, and `ScreenDialog::addPicture`, whose signature takes the library and id too. `screenPixelRatio()` and the `QScreen` include go away, but I still need to check that no other caller uses them.

Edge cases: a picture shown before the widget has a window, swapping a face's picture (as `characterChanged` and `showFaces` do) so the new id is the one that is re-rendered later, and fractional ratios such as 1.25 or 1.5. A test should show a picture, change the effective device pixel ratio or move the window to another screen, and check that the label's pixmap then has the new ratio and the matching physical size. It should also check that a button icon asked for at 2x gives a 48×48 pixel glyph, not a scaled-up 24×24 one.